The circle fit keeps two descriptions of the same thing. The fit file defines its own struct for the shifted working frame (x, y, n, sx, sy), and the distance kernels define a near-identical struct for a block of up to kTermBlock shifted points, which uses count instead of n. Every block is rebuilt field by field from one into the other. These two should become a single shared description, so the frame and its blocks are the same kind of value and there is one field name for the number of points. The fit's results must not change.

Today the fit file has a local Frame struct with pointers x and y, a size n and the shift sx, sy. The kernel header has PointBlock with exactly the same layout, except that the size is called count and it is meant to hold at most kTermBlock points. Block(f, start) converts between the two by offsetting the pointers, capping the size at min(kTermBlock, f.n - start) and copying the shift. SumNormalEquations and RmsDistance walk the frame in steps of kTermBlock and hand each PointBlock to ComputeDistanceDerivatives or ComputeDistances. CircleFit builds the Frame from the data's GetX, GetY and GetCount, plus a shift of 0.0 and kStartShiftY, and passes frame.n to LazyDiameter.

Nothing is wrong numerically. The cost is the duplication: two structs, two size names, and a conversion that only exists because the types differ. I rename PointBlock in the shared header to ShiftedPoints and fix its comment to say a block holds up to kTermBlock points. In the fit file Frame becomes a using-alias for circlefit::ShiftedPoints, so I do not have to rename every Frame parameter. Block still exists, because the offset and the cap are real work, but it now returns a Frame. I could have gone the other way and made the kernels take the fit's Frame, but the kernels already own the struct next to CircleTerms and kTermBlock, so the fit file depending on them is the natural direction.

What else has to change: every f.n becomes f.count. That covers the loop bounds in both summing functions, the cap in Block, the divisor in RmsDistance, and the LazyDiameter call. The ComputeDistanceDerivatives and ComputeDistances declarations take ShiftedPoints, and their definitions and bodies in the kernel source need the same type. The kernel bodies are being reshaped at the same time, pulling the per-point terms into a shared head and copying the block locally. Those copies must keep the arithmetic order exactly as it was, so the hoisted 4A, 2F and 2A still give the same bits. Any other user of PointBlock, such as kernel tests or benchmarks, still needs a look. The aggregate initialisation in CircleFit relies on the field order x, y, count, sx, sy, which the renamed struct keeps.

A test should pin down that the fitted circle, its sigma and the RMS distance are bit-identical to before on data sets whose sizes are below, equal to and not a multiple of kTermBlock, so the last partial block is covered. A case where the count is an exact multiple checks that no empty block is produced and that the RMS divides by the full count.